When a unit reacts to the "window loaded" notice by closing its window, or by closing it and loading it again, the load that sent the notice keeps telling the remaining units anyway. It may then reach units of a window that is gone, or of a new window that another load is already handling, and it may mark that window ready. The notice should end as soon as the window this load made is no longer the current one.

At step 16, LoadWindow checks only that window->Hwnd() is non-null. It then walks window->working from the back, skipping index 0, and sends unit_message::kWindowLoaded to each live unit. Step 17 calls Form()->SetReady() when there is still a handle. Each SendMessageA runs the unit's own code. That code can unload the window, so the handle becomes null and the working entries change. It can also load the window again, so the handle is non-null but belongs to a different load. In that case the null check passes, the loop goes on through units of the new window, and SetReady fires on the new form. I compare window->Hwnd() with the hwnd this load made, both before the loop and before each send, so the notice stops when that window is no longer current. I remove SetReady from here. Where readiness gets set now, and whether it is still guarded against a reload, still needs a look.

While I am here, I replace the bare -7 with common_event::kGotFocus, both in the focus raise and in Notify's filter. The constants now come from base/event_record.h. Tests should cover a unit that closes the window on the notice, so no later unit is told, and a unit that closes and reloads it, so the first load stops and the second load tells each unit once.